When another program renames or deletes the audit log that AuditoriaSave writes to, later AuditoriaSave calls should start a fresh file at the original path. They should not keep appending to the moved file, and they should not lose the lines. Today a log that is rotated or removed between calls does not reliably get a new file where operators expect to find it. This matters for log rotation and cleanup tools.

The test shows what AuditoriaSave needs to do. It takes a line and a path. The first call writes "uno" into caja.log. The file is then renamed to caja.log.old, and the next call with "dos" must create a new caja.log holding "dos". The .old file must keep "uno" and get nothing new. After caja.log is removed, a call with "tres" must recreate it holding "tres" and not "dos". The comment says the log may be kept open between calls on some systems. That is probably the cause: a cached handle keeps pointing at the renamed or unlinked file, so writes either follow the old file or disappear. I still need to look at how the audit writer caches its handle before I decide whether to drop the cache or check it on each write.

The fix I lean toward is to confirm, before each write, that the open handle still refers to the file at the path. If not, or if the path no longer exists, I reopen or recreate it. Simply opening and closing on every call would also work, but it gives up whatever the kept-open handle was there for. The test should check that the "\tuno\r\n", "\tdos\r\n" and "\ttres\r\n" lines each land in the right file. It should also check that no later line leaks into the renamed file and that the recreated log does not bring back earlier content.